The same row-number parsing logic, decimal digits saturating at kSaturatedRow, is written out twice in two separate source files. The two copies can drift apart, and a fix to one can miss the other. I want a single shared definition that both places use, with no change in behaviour.

Right now two source files each define a file-local rowFromDigits. It accumulates decimal digits into a long long and returns kSaturatedRow once the running value reaches or passes it. The two bodies are identical. kSaturatedRow already sits in this header, next to the note that such a row reads back as an empty cell. So the helper belongs here as an inline function beside the constant, and both files can drop their copies and take the header version. Making it inline avoids duplicate-definition errors at link time, because the header is included from several translation units.

The behaviour must stay exactly the same. Saturation is checked after every digit, so v never overflows before the return. Callers pass only digit characters, and an empty view gives 0. Each old definition probably had internal linkage or sat in an anonymous namespace, so I still need to confirm that nothing else declares a conflicting rowFromDigits. A test should pin down values just below kSaturatedRow, the exact saturation point, and very long digit runs.